Several UI test fixtures each copy the same setup and teardown for a main frame over a fresh installed tree with the sample contract loaded. The copies have drifted: some skip closing the link, flushing deferred deletes, or clearing the edit-info and alarm-state maps, so state can leak between tests. Each suite should get one consistent frame setup and a full, consistent cleanup.

Today AlarmBannerTest, ConnectTest, CompareTest, FrameTest and AlarmGridTest each hold their own InstalledTree, ScopedServices, CKWkestrelApp and CMainFrame pointer. Each repeats the sequence: App(), install the Qt message pump, InitFolders, load KWTEXT.TXT, create the main frame, load the contract, relabel the commands. Teardowns vary. CompareTest and FrameTest never send posted DeferredDelete events. AlarmGridTest and FrameTest leave g_editInfoMap alone. AlarmGridTest also skips relabelling in setup. I'll put one shared fixture in the shared test header. It runs that setup and a teardown that does everything the strictest copy did: destroy the alarm banner, close the comms link, destroy the frame, flush deferred deletes, zero m_currentLevel, clear both maps, uninstall the pump. The header then needs the edit_info, settings, text_table, main_frame and qt_message_pump includes.

Each subclass calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load in the base stops the derived setup. Ordering matters in two places. FrameTest must set services.screen.workArea before calling the base, because that is where the frame is created. ConnectTest must stop its simulator before the base teardown. Its own earlier banner destroy and comms close then run a second time, so I should check that both tolerate that. All five suites should pass unchanged. The pass should come without leftover map entries or pending deletes between tests.